Binary PROBIT and LOGIT fits only work on samples held fully in memory. A series bound to a file, served in row blocks, cannot take the double-precision start iterations. That means long samples either cannot be fitted or lose the cheap start. The fit over blocks should give exactly the same bits as the fit over in-memory rows: estimates, covariance, log-likelihood, iteration count and every report statistic. Blocks whose edges fall inside a pass must not change any result.

Today the double start is self-contained. binary_double_start converts the ChoiceData columns into a private DoubleSample. A private double_point zeroes the sums, loops over all rows adding log-likelihood, gradient and Hessian terms, and checks finiteness. The Newton loop then calls it directly. All of this sits in an anonymous namespace and assumes the whole sample is in memory as ChoiceData, so a block source has no way in.

I'll split double_point into three public steps. double_point_start zeroes the sums, add_double_rows adds a run of rows, and double_point_end checks that llf, gradient and Hessian are finite. Each row's terms are added in the same order either way, so summing block after block gives the same bits as one pass over everything. That is what the bit-for-bit requirement needs. DoubleSample and DoublePoint move into the header. double_sample builds the sample from BinaryRows, so each block can be converted the same way. The Newton iterations become double_newton_start, taking a std::function that sums a point. binary_double_start then just supplies the in-memory closure, and a block source supplies one that walks its blocks. I prefer this to keeping double_point whole and copying blocks into one big sample, because that copy would undo the point of reading in blocks.

The header needs functional, cstddef and binary_rows.hpp. Tests should compare fits over blocks with fits over memory: a long sample that uses the double start, and a weighted one from a subsample start. They should serve each sample in several blocks, so an edge falls inside every pass. They should also cover a failing read and refused options.